Every FileSystem reader has to carry a table of integer file handles with ReadAt, Seek, IsEof, GetFileSize and CloseFile, and callers must remember to close them. The wanted outcome is that opening a file returns an object that owns its state, frees itself when dropped, and reports damage per read. Stubs and test fakes such as TreeFs must follow the new OpenFile signature.

TreeFs is a test file system that only serves a folder tree. Today it satisfies the handle-based contract with stubs: OpenFile returns kNoHandle, ReadAt returns 0, CloseFile resets the handle, Seek returns 0, IsEof returns true and GetFileSize returns -1. The FileSystem interface is moving to an OpenFile that returns std::unique_ptr<FileReader>, and the per-handle virtuals are going away. Once that happens these overrides no longer compile, because they override nothing. FsHandle stays, but only for enumerations.

The fix is to drop the five stubs and make OpenFile return nullptr, which is the new "cannot open" value that other readers use in place of kNoHandle. I could return an empty FileReader instead. Nothing here has contents to read, though, and a null return matches what callers already treat as failure. FindFirst/FindNext/FindClose and GetSectorList stay as they are. The tests that use TreeFs should be checked to see whether any relied on OpenFile being callable. A test should pin down that OpenFile on TreeFs gives nullptr and that the listing tests still pass.